When a calculation fails, the error report's explanation only says to "try again". It does not quote what was typed, say what is wrong with it, or say what to type instead. Users cannot tell a zero from a value too small for single precision, or see where the range ends. Each report should quote the text, explain the fault, give advice that fits the case and the sign of the number, and end with "and try again." Separately, a very long number pasted into the input box must be kept and read whole, not cut off.

The test for reported errors only checks that the first explanation contains "try again". The runtime builds that explanation from the error's detail plus one fixed sentence per error kind, picked by an advice function in the host runtime. So a division by zero from "0" and one from "1e-50" get the same advice, and an overflow just says to use a smaller number. That is wrong for "-1e39", where "smaller" is misleading and "closer to zero" is what is meant. The advice needs to come from the error itself, which knows the text and its sign. The runtime is moving to detail plus error.advice(). This test has to pin down the wording that results.

I am adding a report column to the error rows. Each row gives a fragment the explanation must contain. I use QVERIFY2 so a failure prints the whole explanation, not just "false". There is a separate check that it ends with "and try again.", which keeps the common closing phrase without repeating it in every row. Some rows spell out the full two sentences: nothing typed, too small, not a number, beyond range. Their negative twins check only the part that changes with sign, such as "further from zero" or "which ends at -3.40282347E+38". That keeps the table readable.

The new cases cover edges the old table missed. "-0" is zero and should be reported as such. Probably the frequency is then left at the negative zero it was read as, since the row expects -0.0f. "1e-50" underflows single precision. Its report must say so, and the report must not call the text itself zero. Its negative form needs the same "further from zero" advice. With nothing typed, the report quotes "00.0". That is probably the box's starting text, so the report should quote what the box actually holds. The last part of the test stays the same: the box keeps what was typed, and a follow-up of 300 still yields 12.833 with the window open. A report must not stop the program.

The second problem is length. A QLineEdit has a default maximum length of 32,767 characters, as far as I know. A longer paste would then be silently cut off, and the number computed would differ from the one shown in the clipboard. The conversion tests are gaining rows for long text, so the converter itself should handle it. What this form test must show is that the box holds the whole paste and the click uses all of it.

I am adding longPastesAreHeldWhole with two rows. One is "3." followed by 32,765 zeros and "1e2", 32,770 characters in all. Only its last characters make it 300, so truncation at the old limit would give a different value. A correct read gives the same 12.833 as typing 300. The other is 100,000 nines, which must overflow and not pass as some shorter number. The test pastes through the clipboard with select-all and paste, the way a user would. It checks the box text straight after the paste and again after the click. One spacing column holds either the expected output or the expected error name, so both rows share one body.

Other work comes with this. The host runtime drops its per-kind advice function, and each runtime error has to supply its own advice, which for the errors this test reports must end in "and try again.". The box for Text3 needs its length limit lifted, and probably the other numeric boxes do too. The random robustness test is also gaining long pastes, so a gap there would show up quickly.